Rating a single row against the Bayesian classifier's run table is slower than it needs to be. Where every category has the same number of terms, the fast path rates only two categories per step, and only in builds compiled with SSE2. It ignores AVX2 even on processors that have it, and it gains nothing when all categories read the same measurements in the same order. I want single-row rating made noticeably faster on such models. Scores must stay bit-for-bit identical to the scalar term-by-term sum, whatever instruction set is chosen at run time.

Today rateFromTable_ has two routes. When the table's categories all share the same per-category term count, pairUp lays the terms out two categories at a time. The pairUp call sits behind an SSE2 check at build time, and an SSE2 loop sums each pair with _mm intrinsics. Otherwise the code walks terms one by one and clamps each with tfMVNClampLog. The two-wide path uses half a 256-bit register, is fixed at compile time, and always does both clamps. That is despite the table already recording belowLimit, which says the upper clamp changes nothing.

The block-rating code lower in the file already has a better shape. It uses RowQuad/RowLanes generic vectors, a baseline copy, and a copy marked [[gnu::target("avx2")]] chosen at run time through tq_simd::useAvx2(). I want single-row rating to reuse that pattern rather than add another set of raw intrinsics. I'll widen the layout to eight categories per block, read as two RowQuads, and rename the data from pair* to lane*. The helper will be an always_inline template, inlined into both a baseline wrapper and an AVX2 wrapper. Each wrapper then compiles the same source for its own instruction set. rateFromTable_ therefore has to move below that anonymous namespace, next to rateAndMatch_, so it can call the wrappers.

There are two specialisations. The first is kUpper, driven by belowLimit, which drops the min when every normaliser is at or under the limit. The second is a new sharedIndex flag, computed in layLanes. It is true when every category's p-th term reads the same measurement as category 0's p-th term. In that case one value is broadcast to all eight lanes instead of eight scattered loads. Both choices are made once per call through a small dispatcher, so the inner loop carries no branches.

Exactness is the constraint. Each lane must do the scalar operations in the same order: subtract the mean, multiply by invScale, multiply z by z, scale by a half, subtract from logNorm, clamp, then add to a sum that starts at zero. The file is probably compiled with -ffp-contract=off, which I should confirm, because an FMA in the AVX2 copy would change results. The ternary selects copy the existing max/min behaviour: a NaN term fails term > lo and becomes lo. That matches the old _mm_max_pd behaviour, where the NaN term was the first operand, and it should match tfMVNClampLog too. Someone should confirm that helper's comparison order.

Edge cases follow. Padding lanes past the last category use measurement 0 with zero mean, scale and normaliser, so they compute finite junk. The store loop writes only min(8, categories − first) scores, so nothing past the end is touched. Padding lanes with index 0 also keep sharedIndex correct, because in the shared case only index[t], lane 0's entry, is read. Tables with zero categories, or a first category with no terms, return early and keep perCategory at 0, which leaves them on the scalar route. The layLanes call no longer needs the SSE2 guard, since generic vectors lower to scalar code where vectors are unavailable. The CLASTOOL_BAYES_AVX2 macro and any includes, std::memcpy and std::min, need checking.

Tests should compare rateFromTable_ against the term-by-term sum bit for bit. They should cover category counts of 1, 7, 8, 9 and 17, and tables with and without shared indices. They need a normaliser above tqMVNLogLimit to exercise the upper clamp, and values that give NaN and huge z. They should also run with AVX2 forced off and on where the processor has it.